The image tool and its tests should work and mean something when cross-built for ARM and 32-bit targets. Today the pixel-bound test never reaches past 2 GiB. The kernel test also passes trivially wherever only the scalar kernel gets compiled, so a missing vector kernel goes unnoticed.

StopsSilentlyAtThePixelBound currently grows bgr_r to 30720000 + 5 bytes. That is enough to pass the pixel bound, but it never needs file offsets past 2 GiB. On a 32-bit target built without 64-bit offsets, opening or reading such an input could fail, and the test would not notice. I will resize to (1 << 31) + 5 as a uintmax_t so the constant itself does not overflow. The tool should now refuse to build without a 64-bit off_t. The file is probably sparse, so its size should cost little disk, but that still needs a check. The expectations stay the same: empty output and status 0.

VectorMatchesScalarAtEveryLengthAndAlignment compares interleave with interleave_c. When no vector twin exists, interleave is just interleave_c, so the test compares a function with itself. On x86_64 and aarch64, SSE2 and NEON are baseline. There I will assert that the two addresses differ. Other targets keep the scalar fallback and are not required to have a vector kernel. Cross-built tests also need to start the tool through an emulator.